When a presented card fades out, its content vanishes at once while the dimming and the card fade smoothly, so the dismissal looks broken. The dimming layer should be able to show a still picture of that content that fades together with the dimming and the card.

Today the dimming view keeps a dimming colour, a content rect, a card (rect, radius, colour) and a `_level` from 0 to 1 that fades animate. Its `paintEvent` fills the rounded card path, but nothing in this layer can show the content itself, so the live widgets have to be hidden or torn down separately and cannot follow the fade. I want to store a `QPixmap` on the view, with a setter that calls `update()`, and draw it in the same `paintEvent` right after the card. That way it should follow whatever level the painter applies there, which I still need to confirm. I prefer this to fading the live widget or giving it an opacity effect, because one paint pass keeps the dimming, the card and the content in step.

A null pixmap draws nothing, which keeps the old behaviour and lets callers clear the picture by passing an empty one. The pixmap is drawn at the origin, so callers must grab it in the dimming view's own coordinates, with the right device pixel ratio. The dismissal code probably has to grab the snapshot before it hides the content and clear it when the fade ends. A test should check that a null snapshot paints exactly as before, and that a set snapshot appears at the view's origin and fades as the level drops.